When a tool writes its result back to the skin cluster, every row it processed is sent to the cluster and every row is kept for undo, even rows whose weights did not change. For example, a limit-weights run that alters one vertex on a large mesh still rewrites the whole mesh and holds the old weights of every vertex in the undo queue. Only the rows whose weights actually differ should be written to the skin cluster and kept for undo. Undo and redo must still restore exactly the right weights, and the cost should follow the size of the edit.

Today writeSkinClusterWeights maps each used logical influence to its physical index and global slot. It fills a values array of records.size() times the number of used influences in parallel, then reads the current rows, every influence, into oldRows or oldWeights for undo. When a SkinRowsRecording is current, it hands beforeWrite the index of every record together with that full old-row array. Finally it calls setWeights on the whole component. Nothing looks at whether a row really differs, so undo memory and write cost grow with the number of records, not the number of edits.

The rows the cluster holds are already read before the write, so I can compare against them for free. I'll take before as oldRows if that is non-empty and oldWeights otherwise, with a width of oldInfluenceCount. The layout only makes sense if before.length() equals records.size() times width and every physical index is below width. If not, the cluster's influences changed under us, and I'd rather throw a status exception than index past the end. I'll record the physical index of each used influence next to the influence array so the comparison can read the old row in physical order.

For the comparison itself I'll compare the bits, not use ==. A tool that changes 0.0 into -0.0, or writes a NaN that was already a NaN, should be judged by what is stored. Bit equality never skips a row whose representation changed, and it never rewrites a row that is identical. A tolerance would be a policy decision I don't want to sneak in. A row counts as changed as soon as one used influence differs. Unused influences aren't written, so they can't differ.

The scan should stay parallel, and the result must be ascending. Both the vertex component built from the changed records and the undo record's written indices rely on the order. I'll put the scan in its own const helper, changedRows, declared in the header next to the write functions. It splits the range with ParallelVertexRange::split, gives each part its own output vector, and finds that slot with a lower_bound on the part's first position. The lists are then joined in part order. This assumes forEach hands the lambda exactly the ranges that split produces; I still need to check that. If nothing changed, I return before writing or recording anything. If every row changed, I keep the old path: the whole component and the full before array. Otherwise I build values only for the changed rows, copy their old rows into a smaller kept array, and write through vertexComponent of the changed records.

The header comment on writeSkinClusterWeights also needs to say that only the changed rows are written. beforeWrite now gets the changed indices with the matching kept rows. I should confirm that its replay handles a subset of the mesh's vertices correctly.

A test should pin down the LimitWeights case. I'll use a ten-vertex plane where vertex 3 carries 0.5, 0.3, 0.2 and every other vertex already has two normalised weights. With a limit of 2, the kept record should hold exactly one row. The cluster should show vertex 3 renormalised to 0.5/0.8 and 0.3/0.8 with the third weight zero, and every other value untouched. Two rounds of undo and redo should return the original weights and then the limited ones, so that the reduced undo data really restores the cluster.